The chooser widgets (tool bar, tool picker, symbol bar, colour bar, pattern bar, button and picker) are named without any prefix: ToolBar, tool_bar_new and so on. Their cast and type macros, however, carry an EDITOR_ prefix (EDITOR_TOOL_BAR, EDITOR_TYPE_TOOL_BAR). That prefix matches nothing else in the name and makes call sites read inconsistently. The cast and type macros should follow the widget names, so code writes TOOL_BAR(w) and TYPE_TOOL_BAR. Behaviour must not change. This is purely about names lining up.

The tool bar header declares the type with G_DECLARE_FINAL_TYPE(ToolBar, tool_bar, EDITOR, TOOL_BAR, GtkWidget) and defines EDITOR_TYPE_TOOL_BAR by hand. The module/object split there is what produces the EDITOR_TOOL_BAR cast this file uses in get_preferred_width, get_preferred_height, draw, button_press and tool_bar_new. The C type and the function prefix are plain ToolBar and tool_bar, so the EDITOR part has nothing behind it.

The fix is to re-split the name in the declaration as module TOOL and object BAR, which yields TOOL_BAR as the cast. I also rename the hand-written type macro to TYPE_TOOL_BAR. I am not adding a local alias macro next to the old one, because two spellings would keep the inconsistency alive. The type name that G_DEFINE_TYPE registers is derived from ToolBar, so it should not move. One side effect of the new split is that the instance check becomes TOOL_IS_BAR instead of EDITOR_IS_TOOL_BAR. I need to grep for any users of the old check. I should also check that TOOL_BAR and TYPE_TOOL_BAR do not collide with existing constants; the picker already uses names like TOOL_TEXT.

The same rename has to land everywhere at once: the tool picker's casts, including its tool_bar_set_active_tool call, and the symbol, colour and pattern widgets and their headers. The chooser GUI tests also call the old macros. No new test is needed. The existing strip, button and dropdown tests compiling and passing against the new names is what pins this down, since pixels and signals should be identical.